The drug_era build reads CONCEPT.csv and CONCEPT_ANCESTOR.csv, and the dose_era build reads DRUG_STRENGTH.csv. Each checks only that the columns it needs are in the header. If the vocabulary load would refuse that header, for a column named twice or a name that is no column of the table, the eras are still built from a file the load would not take. These builds should fail their step with the load's own message, so an era file from an earlier run stays as it was.

Today the drug_era builder looks up concept_id, vocabulary_id and concept_class_id in CONCEPT.csv, and ancestor_concept_id and descendant_concept_id in CONCEPT_ANCESTOR.csv. It calls cannotBuild only when one of them is missing. A header that names concept_id twice, even in another case with a trailing space, or that names a column like 'colour', passes that check. The builder then reads the lines and builds eras. The vocabulary load would refuse that same header.

Once the missing-column check passes, I want VocabularyLines to report whether the load would take the header. I'll expose that result as a string so the builder can pass the load's exact words to cannotBuild with " — no eras built" appended. I prefer this to giving the builder its own duplicate and unknown-name checks, because the shared reader keeps the rule in one place. The dose_era builder reading DRUG_STRENGTH.csv needs the same check.

When the header is refused, the reader should give no lines. Tests should cover each file with a header the load refuses and expect:
- the step to fail,
- the old era file to be left as it was,
- the load's message to appear in the log.